Play_Game accepts any week number without checking it. A week before the first or past the end of the schedule slips through unchecked. It should be refused the same way bad team numbers already are: report an error and return 0, and add a test that pins this down.

Today Play_Game returns 0 early for a null pGame and refuses bad team numbers. The existing test expects the message "Invalid TNUM parameter to Play_Game(30,0,0,)" for those. Nothing checks nWeek, so a negative value, or a value at or beyond SCHEDULE_WEEKS, goes on into the game setup. Weeks run 0 through 21, so SCHEDULE_WEEKS itself is already one past the last valid index. I'll add a range check right after the null check, before the preference lookup and the memset of pGame. It calls Report_Error with "Invalid nWeek in Play_Game" plus the arguments, then returns 0. Putting it that early means a bad week leaves the caller's GAME untouched.

The test in BadTeamsAreRefused should cover both ends. SCHEDULE_WEEKS must return 0 and leave an error containing "Invalid nWeek in Play_Game", and -1 must also return 0. The last valid week, SCHEDULE_WEEKS - 1, still needs to be accepted. That is probably covered already by the ordinary game tests, but it's worth a look.